When the registry lives on a server instead of a local file, there is no change history at all. The history window shows nothing, a person's record has no list of past changes, and the journal reports itself as disabled. Only file-based registries keep a journal. A server database is shared by many people and programs, so it is exactly where knowing who changed what, and when, matters most. Server registries should record and show operations and per-person changes the same way file registries do. Undo can stay unavailable there for now, but it should say so plainly.

Right now this dispatch layer only knows the file journal. fileOf casts the backend to SqliteBackend, and every entry point tries that. Operation's constructor calls journal::file::begin, its destructor calls end, and id() calls current. The free functions enabled, operations, personChanges and undo all do the same. When the cast fails they quietly fall through: enabled returns false, the lists come back empty, and undo throws "Este banco de dados não guarda o histórico." That is why a PostgreSQL-backed registry shows no history. Nothing ever routes to a server-side journal.

A server journal module is being written with the same shape: begin, end, current, enabled, operations and personChanges, all taking a pg::Connection. In that module, triggers inside the database do the recording and session settings carry the current operation. Given that, this file only needs a second branch beside each file branch. I'll add a serverOf helper that casts to PgBackend and returns its connection only when isOpen(), otherwise null. I could push the journal into the Backend interface as virtual methods instead, but the existing code already dispatches by casting, and keeping both journals private to db/ fits that pattern better than widening the backend contract.

Undo is the one I'm not porting. Reversing an operation on the server needs its own logic. Until that exists, undo should still throw, with a message that says undo on a server database isn't possible yet, rather than the old claim that the database keeps no history. That claim would now be false.

There are edge cases. The constructor and id() already swallow Error, and the destructor swallows everything, so a failing server call, such as a read-only login, won't break the caller. begun_ must be set in the server branch so that end runs. If the connection closes before the destructor, serverOf returns null and end is simply skipped. Elsewhere, journal::server::prepare has to run on connect and again after table or column changes so the triggers follow the schema. Tests should check that changes inside a named Operation group under one id and show up in operations and personChanges, that unnamed changes get their own operation, that enabled is true on a writable server, and that undo throws the new message.